Two writers saving to the same archive, whether threads in one process or separate processes, can overwrite each other. The archive is rewritten and renamed into place, so entries one writer added get lost when the other finishes. Concurrent saves need to take turns so that no entry is dropped, and a writer should give up with a clear error if it cannot get a turn within a bounded wait.

TArchiveFileSystem rewrites the whole archive on Save and swaps it in with a rename. Two writers each read the old archive, add their own entries and rename, so the last rename wins and the other writer's entries vanish. A lock on the archive file itself cannot help, because the rename replaces the inode. I need a separate lock file beside the archive, with ".lock" appended to its name, resolved through a symbolic link to the real file, and an exclusive flock on it held from the first Save until the rename. The entries a writer keeps must then be read from the archive as it stands once the lock is held, not from an earlier snapshot.

I poll with LOCK_NB instead of blocking so that I can give up after 30 seconds with a std::runtime_error. I remove the lock file on release so none is left behind. That opens a race: a waiter may end up locking a file that has already been unlinked. After locking, I check that the file is still the one on the path, and retry if it is not. A lock file created by another user may be read-only for this one, so I fall back to opening it read-only. Readers take no lock. Tests should pin down that two concurrent writers both keep their entries, that the timeout raises the documented message, and that the lock file is gone afterwards.